The rule for reading an out-of-range number (clamp to the nearest end of the signed 32-bit range, however many digits follow) is written out more than once: in the character reader's own number scanning, in its byte-by-byte streamed line reading, and separately in the shared decimal scanner in the CP932 text code. The copies already differ in how they stop accumulating. A change to one could silently leave the readers disagreeing on the same input. There should be one statement of this rule that every reader of numbers uses, with identical results to today.

Today this file defines its own kBeyondRange, one past INT32_MAX, and a clampedNumber helper that maps a sign and a 64-bit magnitude into the 32-bit range. Both scanNumber, for ten or more digits, and StreamedLine, in takeFieldByte and endNumber, stop growing the magnitude once it reaches that bound and then clamp it. The decimal scanner in the CP932 text code repeats the idea with its own kLimit and inline ternaries. It keeps growing while magnitude <= kLimit rather than < kLimit, so it can take one more digit past the bound. The final value is the same because both clamp at >= the bound, but the two loops are not the same loop.

I want the bound and the clamp in the shared text header, next to scanDecimal, which both places already include. I will add kBeyondInt32 and a constexpr clampedToInt32 there, and use them from all three call sites. I could instead export this file's clampedNumber, but the text header is the lower layer, and the reader already depends on it through its include of the CP932 text header. I am writing the literals 2147483647 and -2147483647 - 1 in the header so it needs no <limits>. Then both implementation files can drop that include, since nothing else in them probably uses it. I should confirm that before removing it.

The edge cases to keep exact are a magnitude of exactly 2147483648. Positive, it must give INT32_MAX. Negative, it must give INT32_MIN, and the clamp covers that, since the bound is reached and the negative branch returns the minimum. 2147483647 either way must come through unchanged. A long run of digits must not overflow the int64, which the "stop growing" condition guarantees. Switching scanDecimal to the strict < only changes how far the internal magnitude goes, not the result.

Tests should pin that scanNumber, the streamed reader fed byte by byte, and scanDecimal all give the same value for the boundary inputs and for many-digit inputs of both signs. Separately, the window tests each carry their own wideText and rectInParent, and one wideText caps text at 255 characters. Those belong in the shared test fixture header too, using the length-aware version.